The export code converts a DateTime to seconds since the Unix epoch using its own day-counting algorithm. That is extra date arithmetic we have to maintain and trust. The conversion should rely on the standard library's calendar support and still give the same results.

Right now `Seconds` calls a local `DaysFromCivil`, a hand-written era/year-of-era routine that counts days since 1970-01-01 on the proleptic Gregorian calendar. It then adds the hour, minute and second. The algorithm is correct, but it is opaque, and C++20 chrono already does the same thing. So I'll build a `std::chrono::year_month_day` from `year{t.year} / t.month / t.day`, convert it to `sys_days`, and take `time_since_epoch().count()` as the day count. Then I can delete `DaysFromCivil` entirely.

The day count is multiplied by `86400LL` so the arithmetic happens in long long, as before. The chrono calendar types need C++20, so the build's language standard and the toolchain's library support still need a look. Out-of-range day or month values are probably handled differently now than with the old formula, so I'll check what callers can pass. Tests should pin 1970-01-01 00:00:00 to 0, a date before 1970 (negative), a February 29 in a leap year, and a year-end rollover.